When I type into a cell panel field and then save, switch boards or close without first leaving the field, that last typing is sometimes lost. Text that is typed but not yet confirmed should reach the board before anything acts on it, so no edit silently disappears.

In CellPanel, a field's text is handed on through TextEdited, which emits FieldsEdited, and leaving a field is what confirms its text. The combo-driven command works through CommandChosen, which reads Command and probably the Argument field. FontSize reports its value through editingFinished. If the window saves or replaces the document while focus is still in one of these fields, nothing has confirmed the pending text, so the board never sees it. I want one method the window can call before saving, closing or opening another board. It runs TextEdited for Caption, Read, Picture and Link. For Argument, it checks isModified, clears the flag and calls CommandChosen. For FontSize, it emits editingFinished only when FontSize has focus.

The method returns early while Filling, so a panel that is being refilled does not echo its own values back to the board. I am counting on TextEdited emitting nothing for a field whose text has not changed. That needs a check, because otherwise every save would add empty history entries. The callers in the window still have to be wired in. A test should type into a field without moving focus, save, and check that the saved file contains the text. It should also check that calling the method with nothing pending leaves the undo history unchanged.